Recognition today ends by picking one shape for a stroke with hand-set rules (chain, closed circle or ellipse, single arc, or free curve). I want every plausible whole-shape reading produced and put in a learned order, so choices can improve from data instead of tuning rules.

Right now the last step of recognition weighs the stroke's cleaned ink and its cheapest chain of lines and arcs from Segment.cpp against a whole circle or ellipse where the stroke closes, and against one elliptic arc where the chain is a single arc. A free curve is the last resort. Only the winner's primitives are refitted on their own ink through Fits.cpp, made to meet exactly and taken back to pixels. That leaves one answer and no alternatives, so the hand-set thresholds have to get every case right.

I'll have it produce many readings. These are the cheapest mixed chain, the cheapest lines-only chain, those chains with a piece fewer or more, the chain with its arcs turned into lines or its hooks kept, the closed shapes or one arc, a single line and the free curve. Each chain gets refit and joined. The readings are told apart, measured, and ordered by the learned ranking in Ranking.h.

I am keeping the old rules, but only to mark the reading they would have picked, so the ranking can be measured against them. Duplicates matter, since a chain with a piece fewer may match the lines-only chain. Tests should check that the marked reading is what the old rules chose. They should also check that the free curve is always among the readings and that a stroke that does not close yields no whole circle or ellipse. The file's header comment needs rewriting to describe this.